Saving the equatorial goto settings is not all-or-nothing. The two goto speeds and the RA/Dec inversion go to two separate files. A failure on one does not stop the other, and the inversion takes effect in memory before its file is written. After a failed save, the goto can run with an inversion that is not on disk, or the two files can disagree. Saving should either store both files and only then apply the inversion, or change nothing. Reading the speed file should still fall back to the default level for any bad value and report it.

Today `cmdsave_Click` calls `numberfile::Write` for `kPointagequaFile` and ignores what it returns. It then sets `shared.site.GotoInvertRA` and `GotoInvertDec` from the checkboxes, and only after that calls `settingsfiles::WriteInversion` for `kInversionPointFile`. So a failed speed write goes unnoticed, and the inversion is live before its file exists. A failed inversion write leaves the running goto and the file out of step. The fix is to build both files' contents first and save them as one set through a `SaveSet`. I return early if `Save()` fails, and copy the inversion into `shared.site` only after it succeeds. That needs the file contents as values rather than write calls, so I want `numberfile::Lines` and `settingsfiles::InversionLines`. `numberfile::Write` can stay as a thin wrapper over `Lines` for other callers.

I considered just checking each write's return value in turn. That still leaves the speed file written when the inversion write fails, so it does not give the save-both-or-neither behaviour. I still need to confirm what `SaveSet::Save` promises when the second file fails: whether the first is rolled back or left alone, and whether it reports the failure to the user itself. Since the form just returns, it probably does.

On load, `loadGotoSpeeds` checks each value by hand. It must be a whole number from 1 to 5; otherwise the file is reported malformed and that value alone falls back to `kDefaultGotoLevel`. The altaz side has similar level logic, so I want one `settingsfiles::ReadGotoLevels(path, default)` returning integer `az` and `alt`. The form then only subtracts one for the combo index. The helper must keep the per-value fallback and the malformed report. Once it does, `filereport` is no longer needed in this form.

Tests should pin down three things. A failed save leaves `GotoInvertRA` and `GotoInvertDec` unchanged and does not leave just one of the two files updated. A successful save writes the speeds as the combo index plus one and then applies the inversion. A speed file with 0, 6, a fraction or text makes only the bad value fall back to the default level, with a report.